When the program is asked to end politely while the main window is open (a logout, a lost session, Ctrl+C in a terminal), the settings are not written. A change the candidate made since the start, such as switching the language from the menu, is lost. Such an end should write the settings just as closing the window does, and a failed write should still be reported somewhere.

Today Form1 writes the settings only in closeEvent, through SaveSettingsReporting. A polite end from SIGTERM, SIGHUP or SIGINT never closes the window, so nothing is saved. The fix is for Form1 to hold a polite-end action while it is alive. That action calls a new SaveSettingsAtTheEnd, which reports a failure on stderr in the same words, because no message box can be shown at that point. closeEvent resets the action first, so the settings are not written twice. This ties the action to the window's lifetime, which is better than a global hook that might save when no main window exists.

To test this I need the polite-end driver to be able to stand on the main window, so it gets a new screen name, form1. It shows Screen::Form1 and casts the result to Form1. If the cast fails it prints to stderr and returns 3, as the other screens do. It then calls m_s_lan_c_Click to change the language to Chinese, so there is an unsaved change in memory. The usage comment needs the new screen. The test should check the following for each of the three signals. The settings file is empty at "ready backdrop=none". The driver dies by the signal. The file then holds a 30-byte record whose Language is 1.